The fake file system used in tests can only inject a failure by operation kind and count: "the nth Append fails". Tests that need a failure on one particular file, such as a read of the Child file or an append to the bookings or payments file, work around this by installing their own `beforeOp` hooks that throw. That ties up the hook that crash tests also rely on, and it spreads the same ad-hoc logic across test files. `failOn` should accept an optional path so that a failure can be aimed at one file. The duplicated helpers inside the fake should also be tidied.

Today `failOn(op, errnum, nth)` pushes an injection holding the op, the errno and a countdown. `enter` walks the injections and decrements the countdown of every one whose op matches, whatever the path, then throws once a countdown reaches zero. So a test that wants only the append to the payments file to fail cannot express that. The download tests carry their own file-local `failOn` helper that sets `beforeOp` to a lambda, which compares op and path and throws `errnoError`. The upload test inlines a similar lambda for an unreadable Child file. These workarounds occupy `beforeOp`, which `expectEveryAckDurable` resets to `nullptr` and crash simulation uses, so the two mechanisms compete for one slot.

I will give the injection a path, with an empty string meaning any path. In `enter` I will skip an injection whose path is set and differs from the operation's path. This keeps the existing three-argument calls working unchanged. For a path-specific injection, the countdown then counts only operations on that path, so `nth` means the nth operation of that kind on that file, which is what a test author would expect. I considered a predicate argument, or keeping the hook-based helper, but a plain string covers every case the tests have and keeps injections separate from `beforeOp`. The old helper also had a mode that kept failing on every call. The calls I am replacing rely on its default, which fails only once, so that mode probably is not needed. I still want to grep for any caller that passes false before deleting it.

While I am in the fake, several helpers repeat themselves. Trailing-slash stripping is duplicated in `addDirectory` and `isDirectory`, so it becomes one local helper. Most callers of `newInode` set `synced` straight afterwards, so `newInode` should take the synced bytes directly. That covers `putFile` and `createLike` with the data itself, `writeDurable` with an empty string, and a new file in `append` with the bytes when durable and an empty string otherwise. A non-durable new file still stays out of `durableEntries_`. The EISDIR check followed by `refuseSymlink` appears in `readAll`, `append` and `writeDurable`, so I will fold both into one routine that keeps the same order: EISDIR first, then ELOOP. That routine can no longer be const, because `isDirectory` is not. `setReadOnly` only ever gets called to set the flag, so I will reduce it to an insert, but the whole project should be checked for a call that passes false.

One edge case is that path matching is an exact string comparison with no slash normalisation. The path given to `failOn` has to match what the code under test passes to the fake, and it does for the bookings, payments and Child paths, which come from the same constants. Once an injection fires, only that entry is erased, so other injections keep their own countdowns.

The header needs the new `failOn` signature with a defaulted path, an updated comment, the path member on the injection struct, and the new `newInode` and check declarations. In the tests, the local download helper goes away, and the three call sites switch to `f.fs.failOn(op, errno, 1, path)`.

The existing table cases for the failing store, the full disk in payments and the unreadable file pin down the behaviour, because each depends on other files' operations passing untouched. A focused check would also help: an injection on one path should leave operations of the same kind on another path alone and should not advance its countdown, while an injection with no path should still hit the first matching operation on any file.